The POSIX layer gives the engines the Windows file calls they use, but it has no file mappings. Code that wants to read a large file in place, through CreateFileMappingA, MapViewOfFile and UnmapViewOfFile, cannot build there. We need read-only mappings of a whole file that behave the same on both sides. That covers which offsets and sizes a view accepts and how an empty file is refused. If the file is made shorter under a live view, the result must be predictable and reportable, not a crash, so that jobs can rely on mapped reads.

The header declares handles and calls such as CreateFile, ReadFile, WriteFile, GetFileSize and GetFileInformationByHandle, plus a table of Windows error numbers. It declares nothing for mappings. I will not copy the whole Windows mapping API. I will declare only what the engines need: PAGE_READONLY, FILE_MAP_READ, and the three calls with their Windows signatures, so callers build unchanged. I will document the limits beside them: the mapping is read only, covers the whole file (sizes 0) and has no name. Writable and named mappings would bring sharing and coherence questions that nothing here needs.

Each refusal needs a Windows error code, so I will add ERROR_FILE_INVALID, ERROR_MAPPED_ALIGNMENT, ERROR_INVALID_ADDRESS and ERROR_READ_FAULT. ERROR_FILE_INVALID is for an empty file, which Windows will not map either. The alignment code is probably for an offset that is not a multiple of 64 KiB. ERROR_INVALID_ADDRESS is probably for a view that reaches past the size the file had when the mapping was made. ERROR_READ_FAULT has to turn into an errno, and I will map it to EIO next to ERROR_WRITE_FAULT.

The hard case is a file made shorter under a view. Windows refuses to shrink a mapped file. A plain POSIX mmap would raise SIGBUS on the lost pages. I want such a view to read zeros there instead, and its UnmapViewOfFile to fail with ERROR_READ_FAULT, where Windows would raise an in-page error. Not every build can guarantee this, so the test asks FileViewsFailSafely first. One implementation of that query simply returns FALSE.

The test should check these cases:
- An empty file is refused.
- A misaligned offset is refused.
- A view running one byte past the end is refused.
- A file handle passed where a mapping is expected is refused.
- A view ending one byte into its last page reads exactly the file's bytes.
- After the file is truncated, the view either keeps the byte (the truncation was refused) or reads zero and its unmap fails.